The options window has lost its static explanatory text and grouping. The header and bold-header captions, the barcode height caption, and the note explaining that shift duration cannot be read programmatically on version 1 printers do not show their Russian wording. The date, time, code type, barcode alignment and barcode font size controls are not inside titled group boxes. Restore these labels and captioned groups so the dialog reads as intended, and cover them with a test so they cannot silently disappear again.

The options window test checks the initial text of the input fields, the maximum length of the two 144-character line edits, and which code type option is selected. It says nothing about the descriptive labels or the frames that group the controls. So the window can be missing them, or show them without titles, and the test still passes. The user then sees loose date and time controls with no caption and no version 1 shift-duration note. The fix is in the form: the labels LabelHeader, LabelBoldHeader, LabelBarCodeHeights and LabelSessionLimitVer1 each need their Russian text. The frames fraDate, fraTime, fraCodeType, fraBarCodeAlignment and fraBarCodeFontSize need to be real QGroupBox widgets with titles, and the related controls need to be their children.

For the test I look up each widget with findChild by object name and compare the exact text, in the same name-to-text table style the test already uses for the initial field values. I call QLabel::text and QGroupBox::title directly rather than going through WindowFixture::text. That helper is probably meant for input widgets, and a direct call makes it clear which widget type I expect. The barcode height caption ends with a trailing space, and the long note is two joined sentences, so both comparisons must match character for character.

Titles alone do not prove the grouping. I also check that fraDate is an ancestor of CmdSetDate and that fraTime is an ancestor of TxtSec. That catches a frame placed beside its controls instead of around them. If a lookup fails, findChild returns null and the test crashes rather than failing cleanly, but that still exposes a missing widget. The test file needs the QGroupBox and QLabel headers.